The command-line tool has rough edges that make it hard to use in scripts. A mistyped option gives a bare error with no hint of what was meant. A usage error does not say which command's help to read. No command has a way to keep stderr down to errors only, or to report each step. `--decimal-separator` accepts almost any punctuation mark, though only "," and "." make sense. Every command should take `--quiet` and `--verbose`, and unknown options should be refused with the nearest known name suggested. Usage errors should point to the right help. Export should let the user choose the report's CSV form with `--report-format`.

Today `parseOptions` walks the arguments from a given index. It hands each "--option" or "--option=value" to the caller's handle and returns everything else, including all arguments after "--", in order. Whether an option is known is left to each handle, so every command rejects strangers in its own way and none can suggest a correction. `UsageError` carries only a message, so whoever prints it cannot tell which command's help to point to. `parseDecimalSeparator` accepts any single character that is not a letter, digit, blank, "-" or "+". That lets ";" or "/" through, which no reader of the output expects.

I want the common parts handled once, in `parseOptions`. It will take the command's list of known options and a `Verbosity` reference. It sets that reference itself for "--quiet" and "--verbose". It refuses anything not in the known list, using `unknownOptionMessage`, before the handle ever sees it. The handle then only deals with options that are real.

For the suggestion I use an edit distance that counts insertions, deletions, replacements and swaps of neighbouring characters, since a swapped pair is the most common slip. A name counts as close when its distance is below max(1, length/5) + 1. So a short option may be one edit away, and a long one about one edit per five characters. When nothing is that close, the message names only the unknown option.

Pointing to help could mean threading the command name into every throw, but that touches every parser. Instead `withHelpOf` wraps a parse, catches `UsageError`, and stamps the command name on it only if it is still empty. An inner, more specific command therefore wins over an outer one, and the error is rethrown unchanged otherwise. `CliCommand` gains `verbosity` and, for export, `reportForm` (a `CsvForm` defaulting to semicolon), which is why the header now includes RowReport.h. The decimal separator is narrowed to exactly "," or ".". `parseWorkbookCommand` is declared so the sheets, export and preview verbs share one option parser. `commonOptionsHelp` gives the lines of help for `--quiet` and `--verbose`, which every command takes.

Every caller of `parseOptions` has to pass its known list and a verbosity. That includes the pricebase and estimate parsers, which also get new help text. The place that prints usage errors probably needs a look so it uses `command()` when naming the help to read.

Tests should pin down the following:
- A near miss such as "--verbos" suggests "--verbose", and a far-off name gets no suggestion.
- The cases right at the distance threshold behave as intended.
- ";" is now refused as a decimal separator.
- `withHelpOf` keeps an inner command name rather than overwriting it.
- "-" comes back as a positional argument, and everything after "--" is still positional.
- What happens when both "--quiet" and "--verbose" are given.